The key-handling test for the operation dialog spells out five almost identical rows, one for each cancel key (Escape, q, Q, Ctrl-C, Ctrl-D). Each row types "6" and then the cancel key, and each expects the same outcome. All that differs is the last key, and that is hard to see among the repeated expectations. If the expected cancel result ever changes, five rows have to be edited in step. The test should state that outcome once and name the cancel keys as a plain set. Coverage of every key must stay the same.

Today `KeysMoveConfirmAndCancelTheChoice` builds a const array of an anonymous struct. There is one row per key sequence, and each row holds the saved value, the keys, the expected OSErr, the stored value, the first and last marked button, and a `hangUp` flag that defaults to false. Five rows differ only in the byte typed after "6". Each of them expects `userCanceledErr`, leaves the saved value at 5, and expects "Add To Buffer" in the first drawing and "Show Buffer Contents" in the last. That repetition buries the claim the rows make, which is that every cancel key leaves the settings alone.

I'll name the struct `Case` and hold the table in a `std::vector<Case>`. That means adding `<vector>` to the includes. The fixed rows stay in the initializer. Then I loop over the five cancel keys as C strings and append one case per key, building the key sequence as "6" plus the key. Before that loop runs, the table can't stay a const array, because I need to append to it after it is initialised. Writing a separate loop body for cancels would duplicate the assertions. Appending keeps one loop over cases, and it keeps the existing `SCOPED_TRACE`, which prints the saved value and the key sequence, so a failing cancel key is still named.

One edge case is the Ctrl-C and Ctrl-D bytes. They are written as escapes in the literals, so they pass through `std::string` without trouble, since none is a NUL. The Escape key is a bare "\x1b". Once it follows "6" it must still be read as a cancel and not as the start of an arrow sequence, which is what the old row already tested. The cancel rows now run after the hang-up case, not before it, and that ordering is harmless. The expectations for each key stay exactly as they were, so the test still pins down status, stored value and both drawings for all five keys.